When the headless desktop app is stopped with SIGTERM, the final sidecar records come out in an order that depends on timing. "Intentional shutdown, not restarting" and "Vellomire server stopped" can swap places, especially on a loaded machine. The wanted outcome is a fixed stop sequence: the process-termination record first, then the intentional-shutdown note, then "stopped". The log file and standard output should also always hold identical text. Users and support read these logs to understand a shutdown, so the order needs to be stable.

Today the stop path and the monitor each notice that the server slot has emptied, and either one may write first. The supervision test admits this openly. It checks only the first four records in order and accepts the last two in any order. So "Vellomire server stopped" can come before "Intentional shutdown, not restarting". That is exactly what the app test I'm adding will refuse.

The fix belongs in the supervision code, not in the tests. The monitor should record the process's end before the stop learns of it. Then the stop's "stopped" record always follows the monitor's records. Once that holds, the supervision test compares the whole course as one exact sequence, and I add a shutdown test that runs twenty rounds under busy loops and checks that the last two records are the intentional note, then "stopped". At the app level I need the same guarantee end to end.

The new headless test starts the app twelve times while two busy loops load the CPU. Each round it waits for "listening on", sends SIGTERM, and expects exit code 0. It then filters sidecar records from the "Shutting down Vellomire server" line onward and drops any "Vellomire server stopping" lines, which I don't want to pin. Four records must remain. After the shutdown line, they are the termination record with the real pid and "Some(0)", the intentional note, and "stopped". Finally, the log file must equal stdout byte for byte, so both outputs see the same records in the same order. The test needs a shared BusyLoops helper from the test support code, which both the supervision and app tests include. The last three checks carry the round number so a flaky round can be diagnosed.